The assistant window only looks for the local voice's setup script once, when the app starts. If the script is installed while the app is running, the window doesn't notice it until a restart. Setup should be offered as soon as the script appears.

Two more things are missing. Places the assistant names in its replies should open the same way findings open. The engine settings form should show each project's review state, read from the same facts the assistant uses.

Right now runApplication builds the path ivuPrefix + "/share/vantorel/ivu-voice/setup.sh" and checks std::filesystem::exists on it once. Only if the file is there does it store the path in ivuWindowParts.setupScript. The check runs at startup and never again, so the answer stays fixed for the whole session. That is the cause of the stale offer.

The other side now covers this. IvuConsoleHosting::setupScript returns an explicit script if one was given, and otherwise asks the console. IvuConsole::setupScript looks for the script afresh on every call, probably under the resourceFolder part. So in this file I can drop the startup check and leave setupScript empty. I'll put a short comment there so nobody adds the path back.

I could keep an explicit path here and re-check it on each read. But that would split the knowledge of where the script lives between this file and the console.

I still need to confirm that the console's resourceFolder is filled with the share/vantorel prefix wherever the console is launched. Otherwise it will never find the script.

Next, I set ivuWindowParts.opener from ivuConsolePlaceOpener(appState, ivuContext, guiScheduler). This has to come after guiScheduler exists. It still comes before anyone opens the assistant, because SingleWindow captures the parts by reference and builds the window lazily.

For the engine form, I give settingsContext.hosted.engineStateWords a lambda. It captures ivuContext by value and calls ZephraAILiveFormServices::stateWords on factSheet(std::string()).

Tests should check these behaviours:
- setupScript is empty before the file exists and returns the path once it is created.
- An explicit script still takes precedence.
- The state words come from the shared fact sheet.